The conformance cases in this file call GEZGEG and GEOHA2 in four places, and each copy records its results a little differently. The special-points and special-lines cases label the error code plain "ierr", while the sweep cases say "GEZGEG ierr" or "GEOHA2 ierr". The sweeps start the outputs at 0 and reuse an ierr that an earlier call already set, so a routine that leaves an output unwritten is hard to spot. I want every call of each routine recorded the same way, with the same labels and the same starting values, so the records can be compared and maintained easily.

Today the geocentric sweep runs GEGGEZ and then, inline, GEZGEG on the resulting X, Y, Z. It writes into p, l and hh, which start at 0, and passes the same ierr that GEGGEZ has just set. The geocentric_special_points case has its own loop over a fixed table. It declares a local nr of 1, starts p, l and h at -1, -2 and -3 with ierr at -1, and labels the code "ierr". The geodetic pair is split the same way. geodetic_problems calls GEOHA2 inline into az12b, az21b and sb, starting at 0 and reusing ierr. geodetic_problems_special_lines uses -1, -2, -3, a fresh ierr and the label "ierr".

So the same check is written twice for each routine, and the two copies disagree. With zero starting values and a carried-over ierr, a routine that returns without writing looks like it produced real zeros with the previous call's status. The special cases use distinct sentinels, which exposes that. The sweeps should get the same protection.

I plan to add two small helpers in the anonymous namespace beside define. geographic takes the output sink, nr and x, y, z, and calls GEZGEG. inverse takes the sink, nr and the two points, and calls GEOHA2. Each uses its own fresh ierr of -1 and sentinel outputs of -1, -2, -3, and records the code as "GEZGEG ierr" or "GEOHA2 ierr" followed by the values. I keep the routine-prefixed label rather than bare "ierr". In the sweeps it tells the GEZGEG or GEOHA2 status apart from the GEGGEZ status written just before it, so using it everywhere makes the records read consistently. Passing nr and the coordinates by value lets the helper take the addresses of its own copies for the by-pointer Fortran-style interface. That means the special cases no longer need a local nr constant and can pass the literal system number. Those constants go away, and the sweep's declaration shrinks to x, y, z.

I could instead make the sweeps copy the special cases' inline code and leave it duplicated. Or I could move the helpers into a shared support header the way the companion unit tests are doing with their own helpers. Both are reachable options. But these two helpers only serve this file's conformance cases, and keeping them local keeps the change small.

There are two edge cases. First, the labels in the special cases change, and the sweeps' starting values and starting ierr change. Any stored reference output for these cases is probably keyed on the old text, so it still needs a look and probably a regeneration. If the routines write every output and set ierr on every path, the recorded numbers should not move, only the label text in the special cases. Second, in the geocentric sweep GEGGEZ still writes into the local ierr. That value is recorded before geographic runs, so nothing is lost when the helper uses its own ierr.

What the conformance run should pin down: each GEZGEG and GEOHA2 record is the routine-prefixed code followed by PHI, LAM, H or AZ12, AZ21, S. The special points, including the origin, the 1e-150 point and the poles, show either real values or the visible -1, -2, -3 sentinels. The special lines do the same, including the identical-point and antimeridian lines.